The simulator's ioctl call wrapper and the endpoints built on it do not follow the project's brace style. Function bodies open their brace on the same line as the signature, and the move constructor packs its member initialisers onto two long wrapped lines. The wanted style puts a function's opening brace on its own line, gives each constructor initialiser its own line, and keeps a trivial body on a single line when it fits. Mixed styles make diffs noisy and reviews slower, so this file should match the rest of the simulator code without any change in behaviour.

The file implements IoctlCall. It holds a UMockdevIoctlClient reference, resolves the argument block lazily in Argument, resolves pointed-to blocks in Pointee, completes the call once through Complete, and frees the resolved data in Release. The destructor completes with EIO and then releases. The move constructor moves the resolved list, then nulls the source's client and argument, clears its list and marks it completed. All of this logic is correct and stays as it is. The only problem is layout. Every function opens its brace on the signature line, and the move constructor's initialisers are split across two lines in no set pattern.

The target style shows up in the sibling endpoint and scripted-device files that are being reformatted alongside this one. Function-opening braces go on their own line. Constructor initialisers are one per line when they do not fit together, which is why the move constructor gets four separate lines. A short body like Request stays a single one-liner if it fits the column limit. The one-line constructor that only takes a reference, and UsbfsEndpoint's one-line destructor, already show that pattern. So Request collapses onto one line, while Argument, Pointee, Complete, Resolve, Release and the destructor get their braces moved.

I could hand-edit only the functions I touch, but then the file would stay mixed. Running the formatter over the whole file, and over its sibling files in the same pass, keeps the tree consistent. I must not reorder the move constructor's initialisers. They already follow declaration order: client_, argument_, resolved_, completed_. I also keep the comment above Resolve in place, because it explains that the fetched blocks are kept until the call ends.

No header or caller needs to change, since no signature or behaviour changes. The existing tests that drive the hidraw and usbfs endpoints through IoctlCall should pass unchanged, and that is the check. A formatter dry run in CI would pin the style so it does not drift back.